When every selected document fails to export (for example, because their files have been deleted from disk), the export flow still acts as though something worked. It goes on to the completion and mail hand-off steps with nothing to show for it, and the user gets no explanation. What is wanted is a clear warning saying nothing was exported. It should list, for each document, why it could not be copied, and cap the list so a large selection stays readable. No mail should be handed over in that case.

Today the `export_results` flow runs `manager.export_documents`, reads `manager.exported_count()`, and then moves straight on to the hand-off. It installs a `url_handler` that opens an address through `ui().open_address`, and the success path follows. Nothing checks whether the count is zero. An export where every file is missing therefore behaves like a real one: the user is offered the mail hand-off with nothing attached and never learns why. I want to return early when the count is zero and show a warning titled "Nothing Exported" instead.

I don't want a generic message. I'll give a reason per document, limited to the first ten, followed by an "... and N more" line. The reason comes from re-checking each record. If the tab has a store, I resolve through `resolve_document_file`, so relative or relocated paths count the same way they do elsewhere. Without a store I fall back to a plain regular-file check. There are three outcomes. An empty path means no file is stored for it. A path that doesn't resolve gives "file not found" plus the path. A file that does resolve but still wasn't copied falls back to "its file could not be copied". I'd rather infer the reasons this way than extend `ExportManager` to report per-document failures. That would be a wider change, and I'd need to look at whether its interface can carry it. The summary sentence uses the selection size, not the capped count.

The test should create twelve documents and delete their files. First it exports a single control-number match and checks the warning kind, title and full text, including the "1 selected documents" wording. Then it refreshes to all twelve and checks that exactly ten lines are listed plus "... and 2 more". Finally it asserts that no "Export Complete" box appeared and that no address or file was opened.